The recording benchmark only measures a synthetic 10-second program: a scrolling, recolouring picture with a block moving over it and a tone. Nothing measures how fast, or with how much memory, the recorder handles real game output. We want the recording benchmarks to also record the whole demo ending, pictures and FM sound, launched the way the game launches it, to both .mkv and .mp4. They should report speed against real time, virtual length, frames written, how many .mkv frames were reused unchanged, and peak memory. This lets recorder performance be judged on a realistic workload.

The recording benchmark file today builds a synthetic machine program and feeds it through the Recorder into a .mkv or .mp4 under /tmp. It reports x_realtime as a rate, retraces_per_picture, and peak_rss_MB. The header comment says the benchmarks run in order with the .mkv one first, and that peak_rss_MB is the process's peak so far. The synthetic program is useful for worst cases, such as a picture that changes at every retrace. It says nothing about a real sequence, where the picture often holds still across retraces and the sound comes from the FM chip instead of a plain tone.

The ending benchmark already knows how to set up the demo drive. Its DemoDrive makes a temp directory, writes the demo game into it, and writes a MURDOL.DAT launch record. The MachineConfig is then filled in with the C: drive, a start date, echo_console off, and the game memory image. Copying all of that here would duplicate it. So I move it into a shared benchsupport::DemoDrive in bench/demo_drive.h, with a config() method, and have both benchmarks use it. The ending benchmark then shrinks to building a DemoDrive and calling config(). Its includes of stdlib.h, filesystem, fstream, demo_game.h and launch.h can go, because the shared helper owns that work now.

The new record_ending helper builds a fresh Machine each iteration from drive.config(). It opens a Recorder on a per-pid path with the given extension and adds it as a presenter. Then it runs veskaend_main through platform::run_program. A failed open, a nonzero return, or a recorder that is not ok() each skip the benchmark with an error rather than reporting a bogus speed. After the loop it removes the file. It reports x_realtime as virtual seconds times iterations, as a rate against real time, along with virtual_s, frames, frames_reused and peak_rss_MB. I want frames_reused because a real ending has many unchanged pictures, and the .mkv writer repeats the previous packet for them instead of encoding again. That count shows whether that shortcut is firing. It relies on frames_written() and frames_reused() on the Recorder. Those need checking, and adding if they are missing.

A whole ending is long, so I use seconds as the unit and real time, with fixed iterations: 3 for .mkv and 1 for .mp4, since the .mp4 path is likely slower. These register before the synthetic ones. So peak_rss_MB for any later benchmark includes the ending's peak. The header comment should say to run one benchmark alone with --benchmark_filter for its own peak, and should explain frames_reused.

To check the results, the ending should run to completion under both containers with rec->ok() true. frames should be nonzero. frames_reused should be nonzero for .mkv, given the static stretches. virtual_s should match what BM_DemoEnding sees for the same config.